When a file barely fits in free memory, the refusal message can show the same rounded figure for the memory needed and the memory free, which reads as nonsense. The figures should always read as two different amounts. The boundaries should also be firm: a file needing exactly the free memory opens, one byte short is refused, and nothing opens when no memory is free.

The sizeLimit test today covers only clear cases, such as a 100 MB file with 300 MB free, with "needs about" expected in the refusal. Nothing pins down the boundary of the memory comparison, or what the message looks like when the two amounts are nearly equal. Both figures are probably rounded to one unit. A shortfall of a byte or a kilobyte then prints as "needs about X of memory, but only X is free". The formatting in TextSizeLimit still needs a look, and probably needs more precision when the two values are close.

I want new rows that derive their free memory from TextSizeLimit::memoryNeeded for a 100 MB UTF-8 file, rather than hard-coding a guess. That way they sit exactly on the edge the check uses. The rows are: needed minus one and needed minus 1024, both refused; exactly needed, accepted with an empty result; and zero free for a tiny file, refused. For the wording, I prefer a general assertion in sizeLimit over fixed expected strings. It matches the "needs about … of memory, … but only … is free" message with a regular expression and requires the two captured figures to differ. The check runs for every row whose text matches, so it stays robust if the units change.